When a command-line dictionary or gloss change is refused because of what the data folder holds, the message is wrong or unclear. Examples are an intent record that names a file outside the folder, an intent record that is not a regular file, or a user's file that links to nothing. Today the tool reports a damaged file, or a strerror text that does not fit. A run that waits on another program's lock of the gloss file also stays silent. Users should be told the real reason, and should be told when the run is waiting.

Today `ReportUnapplied` in this command file turns an unapplied change into an error. It checks `DamagedFile()` first and falls back to `Reason`, which treats `kSaveRefused` specially and otherwise appends `strerror(rc)`. The gloss command's `SaveFailed` branch prints `strerror` of `SaveStatus()` when it is positive, else `EIO`. The transaction layer now returns negative refusal codes as well as errnos: the journal names a file outside the folder, the journal is not a regular file, or a user's file is a dangling link. These refusal codes would be misreported as a damaged file, as a bogus strerror text, or as EIO.

I'll add a small helper that asks `ChangeRefusalText` for the wording and throws it when it is non-empty. Refusals then come out exactly as that function phrases them, and the existing paths keep handling plain errnos. In `ReportUnapplied` I call it only when `LastChangePending()` is false. A pending change is already decided and will be completed by the next load, so reporting it as refused would be wrong. I put the check before the damaged-file branch, because a refusal explains the failure better than "damaged". In the gloss `SaveFailed` case I call the helper before the strerror message.

The gloss table also needs the CLI's lock-wait notice, set before `Reload`, so a blocked run prints its waiting line while it waits. Tests should run a record and a gloss command against a journal that names an outside path, and against a dangling user file. Each should fail with the refusal text, not with "damaged" or an EIO message. A pending change should still get its old report.